The editor test file still carries a helper that measures the pixel distance between the editor's first two rows, but no test needs it any more. Dead test code misleads readers and may trigger unused-function warnings. It should go.

RowPitch asks the editor for the character index of line 1 through EM_LINEINDEX. It then asks EM_POSFROMCHAR for the positions of character 0 and of that index, and returns the difference of their vertical coordinates. It is a free function in the test source, sitting next to WindowSizeOf. I believe the tests that once checked row spacing have been dropped or rewritten to measure something else, so nothing calls it now. An unused non-static helper like this probably draws a compiler or linter warning, and it suggests row-pitch coverage that no longer exists.

I am deleting it outright rather than keeping it for later. It is small enough to bring back if a future test needs it. Before removing it, I still need to search the test sources for any remaining caller of RowPitch, since a missed one would break the build. WindowSizeOf and the ThreeFilesOnTheCommandLineOpenInThreeWindows test stay as they are. No new test is needed, because behaviour does not change; the suite should simply still build and pass.